When the init-waiting check finds something other than a regular file at the waiting name, such as a symlink or a FIFO, it does not treat it as "none". It goes on and tries to read it. Any non-regular entry should count as no pending init, the same as a third user's file already does, so stray objects in an open folder don't alter the result.

Today init_waiting stats the name with fstatat and AT_SYMLINK_NOFOLLOW. It returns InitWait::none on ENOENT. It also returns none when the entry is a regular file owned by neither hsm->uid() nor geteuid(). Everything else reaches read_own_file, and that includes symlinks, FIFOs, sockets and devices, because S_ISREG gates only the owner test. What such an entry produces depends on how read_own_file handles it. It could be an error mapped to unknown, or worse, a blocking open on a FIFO. Since the folder may be writable by all, anyone could plant one and skew what this HSM reports.

I want to invert the gate. The read should happen only for a regular file owned by the HSM owner or the running user, and anything else should return none. I considered making read_own_file reject non-regular files, but that would surface as an error rather than "no change", which is the meaning the comment gives. Tests should place a symlink and a FIFO at the name and expect none. A foreign regular file should still give none, and an owned file should still be read.